On POSIX, the permissions of files the program writes are inconsistent. A new file should get exactly what the umask allows. A file that replaces an existing one should keep that file's permissions. Extracted files that take an old file's place currently get the fresh file's mode instead, and nothing checks the other write paths. Separately, if a settings file, copy source or output target is a FIFO or a device, a call can block on open or read forever. It should fail at once, as an unreadable file does. Both behaviours need tests.

I am adding two POSIX-only tests to the os test file. They go in the section that already ends in the #endif after the fault-injection tests. They need the archive and targets I/O headers for ExtractFolder, FolderFile, OutputFile and NamedOutputFile. They also need sys/stat.h, unistd.h and functional, guarded by #ifndef _WIN32 so the Windows build never sees them.

The first test covers permissions. Until now, ExtractFolder::Rename just called renameat, so an extracted file renamed over an old one kept whatever mode CreateNew gave it. The owner's chosen mode on the old file was lost. The rule I want is simple. A file the run creates gets the mode the umask gives. A file it replaces keeps its own mode. For ExtractFolder this takes some bookkeeping, because extraction may rename the old file away before the new one moves in. So Impl now tracks the names CreateNew made, and a map of modes left behind by regular files that were renamed away. When a created file moves onto a name, it takes the mode of the regular file already there, or else the noted mode for that name, with S_IWUSR added so the owner can still write it. I prefer this to chmodding after the fact in each caller, because only ExtractFolder sees both halves of the swap.

The cases run under umask 077, so every new file should come out 0600. The source is chmod'ed to 0666 on purpose: if a copy carried the source's mode, the result would show 0666 instead of 0600 or the target's old mode. The case table uses a std::function per case and a `before` of 0 to mean the target does not exist. It covers the following: SetProfileValue new and replacing 0644; CopyFileReplace new and replacing 0640; MoveReplace over 0644; OutputFile and NamedOutputFile new; ExtractFolder new; the swap through a backup name over 0640; and a direct rename over a 0444 file. That last case must end at 0644, because S_IWUSR is added to the kept mode. The profile writer, copy, move and the two output classes are probably already right, or will need fixes of their own. I still need to check their code against these expectations.

The second test covers FIFOs and devices. It creates a FIFO with mkfifo, and for reads it also uses /dev/zero, which never ends. Because a regression would hang rather than fail, I arm alarm(20) around the calls and cancel it afterwards.

For both paths, the test checks the read side. GetProfileValue must return the default. InputFile::Open, LineReader::Open and CopyFileReplace from that path must fail with Error::AccessDenied. LastWriteDateExclusive must return false. For the write side it uses only the FIFO. SetProfileValue and CopyFileReplace onto it must fail with AccessDenied, and OutputFile::Create and NamedOutputFile::Create must fail.

The test's last step stats the FIFO and requires S_ISFIFO. That catches a writer that "succeeds" by replacing the special file with a regular one. I have not yet confirmed where each of these opens checks the file type, or whether it opens non-blocking before it checks. That needs a look in each implementation. Making the FIFO case report AccessDenied, the same as an unreadable file, keeps callers' error handling unchanged.